Several engine tests end by collecting completed reads and then run the same hand-written loop. The loop counts each tag, checks whether each read carries a sequence dataset, and confirms every tag came back exactly once. The loop is copied across the reply-limit and client test files with small drifts, such as `unsigned` versus `int` counts and `EXPECT_EQ` versus `EXPECT_GT` on the sequence. I want that "every read back exactly once, all called or all uncalled" check to live in one place, so the tests read clearly and check the same thing the same way.

Today each test builds a `std::map<uint64_t, unsigned>` (or `int`) of tag counts from the `out` list. It checks the sequence dataset count per read, then checks the map size against the expected count and each count against 1. The ramp test wants exactly one sequence, and the stop test wants zero. The client tests use `EXPECT_GT(..., 0u)`, and one also checks that each tag is in an `accepted` set. I'll put a single inline helper in the shared test-support header next to `make_read`. That header then needs gtest plus `<list>`, `<map>` and `<set>`. The helper takes the reads, the expected count and a `called` flag, and expects the sequence count to be exactly 1 or 0. That tightens the client tests from "greater than zero" to "exactly one", which I think is the intended meaning anyway.

I considered a boolean-returning predicate, but per-read `EXPECT` messages naming the tag are more useful when something fails. I'll also have the helper return the set of tags it saw. The NotReady test can then compare that set against `accepted` in one `EXPECT_EQ` instead of doing its own membership loop, and tests that don't need the set can just ignore it. The failure message should say "came back uncalled" or "came back called" depending on the flag, so the uncalled wording from the client fixture is kept. The reply-limit tests just swap their loops for the call, passing `samples.size()` and `true` in the ramp test and `READS` and `false` in the stop test.